The SMS test sources aren't laid out the way the project's formatter wants. The expected list of eight strings in the settings round-trip test wraps across two lines in a hand-made way. That makes formatting checks fail and leaves noisy diffs for the next person. The tests should match the formatter's output, with no change in behaviour.

In the CfgSMS test, the expected QStringList is split mid-list. After "clave ñ", "", "cinco", "proxy.local", "ana" the line breaks and "secreto" sits alone on a continuation line. The formatter prefers to break after the opening parenthesis of QStringList( and keep the whole braced list on one continuation line, since it fits within the column limit. The companion ListadoSMS test has the same kind of hand-packed layout: the moviles table packs several rows per line, and the long argument list is packed rather than one per line. So this looks like a formatter pass over the SMS tests, not a targeted fix.

I'll let the formatter produce the layout rather than hand-tune it, so it stays stable on the next run. The values and their order must stay identical, including "clave ñ" and the empty fourth parameter. The test should keep asserting exactly the same strings, proxy flag, port and server URL. Nothing functional changes, so the existing tests passing unchanged is the check.